A rescan (for example after a restart) turns two kinds of local change into wrong server operations. First, when an item is renamed to a name that cannot be synchronised, the rescan sees its old row missing locally and removes it on the server, even though the item is still here. That item should be kept and reported as unsyncable instead. Second, when a file is replaced by a folder of the same name, or a folder by a file, the rescan handles the entries below it one by one. Their old and new contents should be reconciled correctly instead.

Today CompareFileList walks the local and database lists in step. Anything found only locally is uploaded. Anything found only in the database is removed, or with merge is downloaded by force, unless it sits at or below an unreadable path. So a file renamed to an invalid name has its row treated as gone and is removed on the server. The new name is never uploaded, so nothing brings the item back. A type flip at one path is also broken: the entries below it, from either the old tree or the new one, become separate uploads and removals that fight with the new item's own upload. That upload already deletes the old thing on the server and queues what lies beneath.

I will do a first pass that collects every path whose type differs between the two lists, and skip everything at or below such a path on both sides. I will also gather the local entries with unsyncable session paths, indexed by inode and by size. A file row counts as held if a candidate matches the row's inode, or matches its size and content; the header declares this check as StillHereUnsyncable. A held row marks its ancestor folders so that their rows are kept too. Those unsyncable local entries are noted for the status and are never uploaded. The existing unknown check is widened into a general AtOrBelow helper.

Tests should cover these cases:
- a rename to an invalid name is kept, not removed;
- a same-size file with different content is still removed;
- a file swapped for a folder, and the reverse, is handled as a single upload;
- a folder above a held file survives.

I still need to check that the detector starts a rescan once such a name becomes valid again, and that the upload side deals with a folder created inside a replaced file.